Batch conversion can only hand a page to the document buffer by name, so the buffer reads the file itself. The run should be able to read a page's bytes once, into storage it reuses, and then give them to the buffer. The buffer must still normalise line breaks and refuse text over capacity.

Today LoadDocument does everything in one call. It reads the file through ReadSource, reusing FText's storage when the text is empty. It counts line-break growth, refuses with MemoTooLarge when growth.Extra exceeds FCapacity - bytes.size(), then normalises and takes the text. The batch run needs those halves apart. It wants to read into its working text first, then either walk the page in one pass or give the bytes to the buffer. So I split off the second half as its own public member taking the bytes by value. LoadDocument then just reads and forwards, and its behaviour stays the same.

The capacity check quietly relies on ReadSource having already refused a file larger than the capacity. Without that, the unsigned FCapacity - bytes.size() wraps and the check passes. Once the half is callable alone, I check bytes.size() > FCapacity first. The throw comes before the text is touched, so it stays as it was. A test should give oversized bytes directly and expect EInvalidOperation with the text unchanged. The batch test should confirm that both conversion paths write the same output.